Three popover model tests (the refused-trash test, the one-more-hour test, and the delete-refused test) each begin by resetting the fixture's clock to the wall clock, because the cleanup service measures deadlines against real time. This is repeated boilerplate that is easy to forget. A new test that omits it could end up with a frozen clock that disagrees with the service's deadlines and fail confusingly. Every popover model test should run on the wall clock without having to ask for it.

Right now StoreFixture keeps an m_now that tests can pin. PopoverModelTest::SetUp calls StoreFixture::SetUp and then builds the CleanupService and the PopoverModel on top of m_store. Three tests then assign StoreFixture::m_now = QDateTime() at the top of the body, each with the same comment: the wall clock is what the cleanup service's deadlines use. I read a null QDateTime as meaning "use the real time." These tests schedule work through markTemporary or the trash, and a pinned fixture time would probably disagree with the service's real-time deadlines. I'd rather not keep relying on each test author to remember that.

I'll put the reset in PopoverModelTest::SetUp. It goes after StoreFixture::SetUp, in case the base assigns a fixed time there, and before the CleanupService and PopoverModel are created, so anything that reads the clock at construction already sees it. Then I'll take the per-test assignments out. I'm not changing StoreFixture itself, because other test files probably depend on its pinned default. This does change the other tests in this fixture, such as WhileFollowingTheListsTrackTheStoreAndTheButtonsActOnIt, which will now also run on the wall clock. I still need to check that none of them depend on a fixed m_now for exact timestamps or ordering. There's no new behaviour to test. The existing tests passing unchanged, the three in particular, is the check.